When DV clips are played or stepped through, the displayed frames do not match ffmpeg's own decode. With DVCPRO50, the odd lines get their colour from the line above. Every line of both fields should carry its own correct colour, the same as ffmpeg gives, so that our frames sit beside its output.

ScalePlanes builds its swscale context with plain SWS_BICUBIC, to match ffmpeg's command line. When the destination is 32-bit packed RGB, swscale's fast path takes the chroma of 4:2:2 sources from every other line only. DVCPRO50 is 4:2:2, so each odd line shows the colour of the line above. I don't want to give up bicubic or change the default for every target. I only add SWS_ACCURATE_RND when the destination descriptor has AV_PIX_FMT_FLAG_RGB and av_get_bits_per_pixel reports 32. The check must guard against a null dd, the same way changeRange already does. The cache key holds sizes, formats and range but not flags. Since rgb32 follows entirely from d.format, which is in the key, a cached context cannot end up with the wrong flags.

The test should open DV25 NTSC/PAL and DV50 PAL clips, show the first frame and the stepped frame, and compare the even and odd lines separately against ffmpeg's BGR output. It should require a PSNR floor per field, so that a bad odd field cannot hide behind a good average.